The variants window ("Конструкции дорожной одежды") reads the project file path from the design itself. It uses that path to propose where saved variant files go and to label the variant check report. The project file is now tracked by the main window's document rather than by the design, so the window should be told the project file by whoever opens it.

Today TVariantsWindow asks design_.ProjectFileName() in two places. ProposedFileName uses it to place a proposed output file, "<object> - вариант N.<suffix>", next to the project, and falls back to the bare name when the path is empty or equals kUntitledProjectName. btnReportClick passes it to ShowMessages as the report's file. The main window is moving file state (loading, modified, new) into a document object, so the design should no longer be the source of the file name. I keep the window taking a const TDesign&. The caller passes the path as a QString, and the window stores a copy in projectFile_.

The empty and untitled checks stay the same, now on a QString compared with QString::fromUtf8(kUntitledProjectName). ShowVariants gains the same parameter, and both header comments say what it means. Every caller has to change. The main window probably passes its document's file, the benchmark passes argv[1] converted from the local 8-bit encoding, and the tests pass the copied sample path. The tests should check that a saved project gives proposed names in its own folder, and that an unsaved one gives a bare name.